The console font list in the View menu and the font search's problem reports still carry fixed English strings: labels like "Wad font", the "label, source" title, and each faulty file's message. The menu entries, the status line and these reports should come out in the user's language, the same as the project's other user-facing text.

Today FontChoice keeps its label and source as std::string, and title() joins them with a literal ", ". FontCatalogue::problems is a vector of std::string, filled from each FontError's what(). So every string the user sees from the font search is English and already fixed by the time it is stored. The rest of the project is moving to platform::Text built from GLYPHNICK_TEXT, and FontError already offers text(). I'll make label, source and problems platform::Text. title() builds a "%1, %2" Text in the "fontfind" context so a translator can reorder the pair or change the separator. When source is empty it still returns the label alone.

The source is a path or pack name, such as found.shown() or the wad's source, and it is never translated. It still needs to convert into Text, and I want to check that it does without a cast. Callers that read label or title() as std::string, such as the menu builder, the status line and the code that shows problems, need to switch to Text rendering. Tests should check that title() with and without a source gives the expected English, and that problems keep the FontError message.